Upload bodies are written to the store in pieces exactly as large as whatever each web server receive returns. A receive can come back short, so the store gets many small, uneven writes. Each write the store sees, except the last one, should be a full block. The body's total bytes, the size limit and the detection of cut-off bodies must behave as they do now.

Today Receive asks the post for at most blockSize bytes into the start of the buffer, or for remaining bytes if fewer are left. Received then takes whatever length came back as the whole block and returns BLOCK or LAST right away. A short receive from the web server therefore turns straight into a short Write on the store. I want the buffer to keep filling across receives. I'll keep a fill offset in length, and Receive will ask for only the room left, at buffer + length. Received will add to length and return a new MORE outcome until the block is full or the body ends. The callers in MessagePost and MessagesFileBufferPost then answer MORE by calling Receive again.

Once BLOCK or LAST has been handed out, the buffer belongs to the caller until its write finishes. So I can't reset length inside Received. Instead I set a handedOut flag, and the next Receive clears the block. For a body of known size, the CUT check has to run before length and remaining move. For a chunked body, a zero-length receive still ends the body, and LAST may carry a partial block or none. TOO_LARGE still looks at the running total. Tests should check that several short receives combine into one full block, that the tail comes out as LAST, that a zero-length chunked end arrives on an empty block, and that CUT and TOO_LARGE work as before.